Three things go wrong in the import and export tests' territory. A UTF-8 text file with very few non-ASCII characters, even a single Chinese character, is detected as some other encoding and garbled on import. Export reports count a chapter that only holds sub-chapters as a written page, even when no page was written for it. The archive-bomb test only trips because the import reads a huge spine page, which does not show that an oversized archive is caught from its own figures. Detection, counts and tests should reflect what really happens.

Right now `detectEncoding` trusts a byte-order mark, then a charset the markup declares, then uchardet. Only when uchardet gives nothing usable does it check whether the bytes are valid UTF-8. The trouble is that uchardet answers confidently on very short input. A lone "书" in UTF-8 comes back as ISO-8859-7, so the UTF-8 fallback never runs. I'll move the UTF-8 validity check ahead of uchardet. Bytes from GB18030 or Big5 Chinese text almost never form valid UTF-8, so a clean UTF-8 decode is a much stronger signal than a statistical guess on a few bytes. After that uchardet still runs, and if it gives nothing usable the answer stays GB18030. Pure ASCII still comes out as UTF-8, as before. The header comment needs rewording to describe the new order.

With that order in place, the encodings test no longer needs a separate expectation column. Every row should detect exactly the encoding it was written in, so the test can compare against `encoding`. Each row now carries its own text instead of picking simplified or traditional Chinese from the encoding name. I'll add a row with a single-character UTF-8 file, which is the case that breaks today. I'll also replace the declared-gb2312 row with a declared-big5 row on a short text, "書籍章節". uchardet would read those bytes as Windows-1252, so the row pins down that a charset declared in the HTML wins over the guess. The old row expected GB18030 from a gb2312 declaration, which doesn't fit a test that expects the written encoding back.

On export, `tick()` bumps `report.pages` for every unit. That includes a chapter whose children carry all the text, even when the EPUB navigation only writes a span for it or the HTML index writes no link. I'll split the two meanings. Progress should advance once per unit through a separate done counter, so it still reaches the total. The page count should rise only when a page was actually written: `linked` in the folder export and the own-content test in the EPUB navigation. The round-trip test book has a first chapter with nothing of its own, so `out.pages` should drop from 6 to 5 for every format, while the picture count stays 3.

The bomb row is weak today. It puts 120 MiB of spaces into the spine page itself, so any code that reads that page hits the size and refuses. That doesn't show the archive is judged from its own entry sizes. I'll keep the spine page tiny and put the filler in an unreferenced `filler.bin` that the import never opens. The refusal then has to come from the archive's declared figures. I still need to look at how the EPUB reader checks sizes before I rely on this, but that is what the test should enforce.

While I'm in the importer, two smaller fixes. First, `plainText` leaves U+FFFC object replacement characters where pictures sat, and those should be stripped. Second, imported pages keep `<link>` tags with relative hrefs to style sheets beside the source. In the library those would resolve around the picture folder, so I'll drop local links and keep http or https ones.

Also in `adoptPictures`, a reference that is only a fragment or a query resolves to an empty path and gets refused as leaving the tree. I'll pass those through unchanged, since there is nothing to fetch. The tests should pin down the per-row detected encoding, the page count of 5, and the bomb refusal without the filler ever being read.